In the matching-element editor, value fields can already be tuned live with the mouse wheel or the Up and Down keys, with modifiers and a step choice in the right-click menu. Nothing in the editor tells the user any of this, so most people never find it. The editor should explain tuning in the field tooltips and in a short hint line under the fields. The hint must not overlap the designed controls. Once the user picks a step other than the plain 1 %, the editor should show that step next to the value. It should not show a step for lines, because lines always tune by 1 %.

At present TransformationEditWindow wires a tuner to each value field. Each tuner's context menu offers a step menu, with entries such as E24, and also the Tuning Sliders item. Once a step is chosen, TuneField applies it. But the window gives no sign that tuning exists. The tooltips for the first value and for TextField2 only name the quantity and its unit. Nothing tells the user which step is active, so a wheel notch that jumps from 100 to 110 under E24 can look like a bug.

I'll add three things. First, a sentence about the wheel and Up and Down on the end of each field tooltip. FirstValue can build its quantity text and append a shared TuningTip suffix, and the TextField2 tip entry can carry the same wording. Second, a small hint label with a placeholder-coloured, smaller font at 20, 103 in the free strip below the fields. Third, a step label at 340, 47, beside the first field. I'm placing both in the designed area's existing gaps and not growing the window, because the layout promise is that nothing designed moves. So the test has to check that the hint's geometry does not intersect TextField1, TextField2, StaticText3 or StaticText1, and that the step label does not intersect TextField1.

The step label must never disagree with what TuneField actually does. A new ShowTuningStep reads the host's tuning rule, falling back to a default rule when there is no host. It drops the series when the kind is a line or unknown, mirroring TuneField, and hides the label when the result is plain 1 %. Otherwise it shows "step " plus TuningRuleName. It runs from UpdateFields, so switching the kind in PopupMenu1 refreshes it, and from a new ruleChanged callback on each tuner, so a menu pick updates it at once. I still need to check that the tuner actually fires ruleChanged after the user picks a step.

The test opens the editor and checks that the tooltip contains "Up and Down", that the hint is visible and starts with "Wheel", and that the step label starts hidden. It then sends a context menu event to the field, finds TuningStepMenu in the visible menu, and triggers E24. After that it expects the label to be visible with the text "step E24". Next it closes the menus and reactivates and refocuses the editor, because the menu took focus. One wheel notch should then produce 110, which proves the shown step is the step taken. Finally it switches to index 4, a line, and expects the label to be hidden while the TextField2 tooltip still mentions Up and Down.